The demo server tests check stored passwords with UnscramblePassword: the "admin" entry in GlobalAdmins, the "s3cret" admin set through the options, and alice's password field against kDemoUserPassword. The helper that turns stored passwords back into plain text is being renamed across the project, so these tests need to follow that name. The goal is that the tests build against the renamed helper and still assert exactly the same expected plain-text values. Nothing about what the tests check should change.

Right now the demo server tests read passwords back through UnscramblePassword in three places. Two read the GlobalAdmins file: one takes the text after "admin " up to the first carriage return and expects "admin", and one starts at offset 5 and expects "s3cret". The third reads field 3 of alice's record through the driver and expects kDemoUserPassword. The helper is probably declared in the password encoding header that other code includes, and it is taking a decrypt-style name. Any caller still using the old name will stop compiling, so these tests have to move with it.

I am only changing the name at each call site. The substring offsets, the find of '\r', the field index and the expected values stay exactly as they are. The tests are there to show that the demo server writes passwords the product can read back. Changing the expected strings or how they are sliced out of the file would weaken that. I do not plan a compatibility alias for the old name. Keeping two names for one helper invites drift, and every caller should use one name.

Other callers in the project probably need the same rename: model code that reads user passwords, the demo server writer, and other tests. I still need to check them with a search rather than assume. The existing assertions already cover the behaviour: both admin entries and alice's field have to decode to their known plain text. Once the rename is done, a clean build and these passing tests are enough to confirm nothing else changed.